Callers can read the pointer position but have no way to move the pointer into a window's client area. A pointer warp is wanted that moves it only while it already lies over that window itself, and otherwise leaves the user's pointer where it is. The fake backend used in tests needs to support it too.

The fake backend can report a pointer position and record grab and ungrab, but it has no way to move the pointer. The platform layer now gets a pointer warp. It first checks that the window is visible and that the pointer lies over that window, then asks the backend to move the pointer and reports back the screen point it went to. The backend interface gets a WarpPointer whose default returns false, and the X11 backend re-checks with XQueryPointer. The fake needs its own override, or the queue tests cannot exercise the warp at all.

The fake cannot ask a real server whether the pointer is over the window, so I give it a pointerOverWindow flag, on by default, that stands in for that backend-side check. When the flag is clear, the fake refuses and leaves the pointer alone. When it is set, it records "warp x,y" with the client point, converts that point with ClientToScreen, stores the result in pointer, and fills in the screen out-parameter if it is given. The header comment listing the recorded calls should mention the new one.

The tests should pin down several cases. A warp over the window lands at the client origin plus the offset. Over another window of ours, or with the flag cleared, nothing moves and no warp is recorded. A null window and a hidden window both fail.